Several IHost operations have default bodies: QuestionBox, MessageNotShown, PickSaveFile, PickOpenFile and ResultsChanged. A host that forgets one compiles fine and silently does nothing or falls back. Each host should have to state explicitly what it does for every operation.

Right now IHost gives some operations bodies. QuestionBox forwards to MessageBox. MessageNotShown and ResultsChanged do nothing. PickSaveFile and PickOpenFile return nullopt. That is how the terminal host gets by without declaring its file pickers or ResultsChanged, and it is also how a new host could drop a failure message without anyone noticing. I'm making all of these pure virtual and updating the interface comment to say so. The alternative is to keep the defaults and add a comment, but that would leave the compiler out of it.

Every implementer then has to spell these operations out. For the terminal host, I return nullopt from both pickers, because a script names its files, and ResultsChanged becomes an empty override. It probably already handles the message boxes, but that still needs a check. The lists test fake needs all five: box-style calls count as unexpected, QuestionBox returns the default answer, and the pickers cancel. The Win32 window and any other fakes need a look too. The real test is that everything still compiles, plus a check that the terminal's pickers still cancel.